The same headless setup for a three-character cast (virtual clock, null presenter, timed speech, engine, and boy/girl/vemo characters bound to their roles) is written out by hand in the stage test harness, the lesson fuzzer, a memory probe and the staging benchmark. The copies already differ slightly from each other. I want a single shared setup in the test support code, so that tests, fuzzers and benchmarks build the cast the same way and a change to it happens in one place.

Right now CastStage owns its own VirtualClock, NullPresenter, TimedSpeech, Engine, a vector of Character objects and a stage::Cast. Its constructor loops over Boy/"boy", Girl/"girl" and Host/"vemo", adds a test character for each, and binds it to its role. After that it sets each role's default request: Speak "Hello!", Speak "How are you!" and Think " 好". The fuzzer has the same loop almost word for word. The memory probe's StillCast and the benchmark's HeadlessCast hold the same members. The benchmark, though, walks stage::kRoles and looks up castMember(role).id, and it also sets the Host Think request inside its constructor.

I will move these members and the character setup into a shared HeadlessCast in support/headless_cast.h, and CastStage will inherit from it. Inheriting means the script code can keep using cast and engine by those names, so I don't have to make it go through a member. The shared constructor should only build the cast. Default requests differ by caller, so each caller sets its own: CastStage keeps its three, and the fuzzer and benchmark set the Host Think themselves. Inside the memory probe and the benchmark, a variable named stage can hide the stage namespace, so some references need a leading :: as in ::stage::Role. StillCast had queuedActions(), so the shared type should probably provide it too. The engine captures clock, presenter and speech, so the member order has to stay engine after them. The existing stage tests should still pass without changes, which confirms that role binding and the default requests behave as before.